Trouble scores never fade. A card someone got wrong months ago still ranks as high as one missed yesterday, so the trouble list fills with stale cards. Scores should fade with time and clear after a run of right answers. Fading over days can't be tested end to end unless tests can move the service's notion of "today" forward, and reset should undo that.

The store is getting day-based decay. It keeps a rank column and derives today's score from the store's today(), which adds a day shift to the real UTC date. The Store interface exposes setDayShift for tests. My part is the test-control handler. Today it handles reset by clearing faults and the request log and reseeding, and it has an expire-sessions route. Nothing lets a test move the clock. I'm adding a POST /clock that reads an integer "days" from a JSON body, checks it is 0 to 36500, and sets the store's shift. It returns the days it applied. An empty body gives a null value and an unparsable one an undefined value; both fail isInteger and return 400. Other methods get methodNotAllowed.

Reset must also put the shift back to 0 before reseeding. If it doesn't, a shift from one test leaks into the next. Also, the seed's ranks are written using today(), so a stale shift would skew the seeded scores.

Tests should check the 400 cases: a negative value, a value above 36500, a non-integer, and a missing body. They should check that a shift of one half-life roughly halves a card's score, and that reset restores the real date.